The filters choose blend and sampler states through aliases named after the role one filter first used them for, such as "mask state", "silhouette state" and "border sampler". Those names mislead readers when the same state serves noise, clipping, shadows or fills. Each use should name what the state actually does, and rendering output must stay exactly the same.

The noise filter draws a black fill through kSilhouetteState when building its base. It then draws the noise through kMaskState, or kColorBlendState when colorOnly is set. kSilhouetteState is source times target alpha, which tints whatever is already there. kMaskState is target times source alpha, which scales the target; the noise has nothing to do with a mask. The same kMaskState, kSilhouetteState, kDrawState, kBorderSampler and kClampSampler aliases appear in the wipe, clip, mask, border, drop-shadow, ripple, displacement and resize filters, so the naming problem runs across the whole set.

I am removing kDrawState, kSilhouetteState, kMaskState, kBorderSampler and kClampSampler from the alias header. Every caller has to move in the same change, or the build breaks. In this filter that means kBlendTint for the fill and kBlendScale for the noise draw. The colorOnly branch still uses kColorBlendState. The new names should resolve to the same underlying BlendStateList and SamplerStateList entries, and I still need to confirm that where they are defined. A test should show that noise output, with and without colorOnly, is pixel-identical before and after the rename.